The LC filter synthesis refuses a zero, negative or non-finite resistance or frequency, but it accepts any positive value. A 1e20 Hz cutoff, a 1e-9 ohm source, or a load a million times the source goes through as a design, and so does a ladder whose parts no SI prefix can write. The designer should refuse such settings with a clear message pointing at the right box. Terminations should be 0.1 Ω to 1 MΩ, the load within a factor of 1000 of the source, frequencies 1 Hz to 10 GHz, and parts within what the SI prefixes write.

The synthesis header now lists refusals for order, ripple and attenuation limits, for non-positive resistances and frequencies, and for unrealizable ladders. Nothing bounds the magnitude of a value that passes the positivity checks, so absurd values become designs. The program already has shared limits in common/design_ranges.h, which the filter-response side uses too. I include that header here rather than duplicating bounds, and re-export frequency_in_range and resistance_in_range into the synthesis namespace so callers such as the box-refusal mapping can write synthesis::frequency_in_range. The load ratio is specific to ladders, so it gets its own constant, kMaxLoadRatio = 1000, next to the other limits.

I add three input refusals: ResistanceOutOfRange, LoadRatioOutOfRange and FrequencyOutOfRange. I also add PartOutOfRange, which can only be judged after the ladder is made real, for example when a bandwidth is far too narrow for its centre. Its message names the offending part, and that comes from what the build reports. The order of checks matters. Positivity comes first, then each resistance's range, then the ratio, then frequencies, so the ratio is never computed from an out-of-range or zero source. I write the ratio comparison as !(ratio <= max && ratio >= 1/max) so a NaN is also refused. The stop edge only counts when the family has a stopband and the edge is actually read.

The box mapping must pick the right field. For resistances, that is the source box when the source is out of range, otherwise the load. For frequencies, it is the centre or bandwidth for bandpass and the cutoff otherwise, falling back to the stop edge. Tests should pin each boundary from both sides: 0.1 Ω and 1 MΩ, a ratio of exactly 1000 and 1/1000 accepted, 1 Hz and 10 GHz. They should check the precedence between refusals and that an ignored stop edge is not checked. They should also cover a narrow bandpass that hits PartOutOfRange.